When the program's settings file can't live beside the program, a private per-user copy is made from the installed default. Today that copy can fail silently: the source is unreadable, too big, a named pipe, or the configuration folder can't be created. The program then uses an empty per-user file. That empty file counts as the kept copy forever, so the real defaults are never picked up again. The settings should come from a copy only when it was really made from what was read. Otherwise they should be read from the source, with changes still saved to the per-user location.

Right now locateProgramIni returns a single path. When the file beside the program isn't wanted, it calls mkpath on the per-user folder. If the per-user file doesn't exist, it calls copyPrivately from the beside file or the installed default, then returns the per-user path no matter what happened. copyPrivately opens the source with QFile and readAll, and ignores any failure. So an unreadable source or a folder that can't be created still hands back the per-user path. IniFile::load then creates that file empty through createIfMissing, and from then on QFileInfo::exists treats it as the user's kept copy. existingProgramIni has the same problem: an existing but empty per-user file hides the installed one. A FIFO standing in for the source would also block readAll.

The fix has two parts. First, locateProgramIni returns where to read and where to save as separate paths. Whenever the copy exists or was made, both point at the per-user file. When the source exists but could not be copied, the program reads the source and saves to the per-user path, so the user's edits still land privately. Second, a kept copy means a per-user file with non-empty size. This lets an empty leftover from an earlier failed run be made again, and existingProgramIni uses the same rule. A nonexistent file reports size 0, so one check covers both cases.

copyPrivately now returns whether it succeeded. It reads through the regular-file reader, so a FIFO or device is refused rather than waited on. It asks for IniFile::MaxFileSize + 1 bytes and rejects anything over the limit, because a truncated copy would lose the rest. It creates the folder with makeFolders instead of an unchecked mkpath. Since locateProgramIni no longer creates the folder up front, IniFile::save has to create it before writing when the read came from the source. Callers of locateProgramIni need to switch to the two fields; the existing tests move to the read path. If the source doesn't exist at all there is nothing to copy, and the per-user file is used for both, as before.

The test should pin down three cases. An empty per-user file is replaced with a real copy. A source that can't be read (a folder in its place works even as root) leaves no copy and no stray empty file. A configuration root below a plain file makes copying impossible, so reading falls back to the source while saving still targets the per-user path.